The worker thread talks to the form and to the command-line front end only through text lines. Progress ("$ count p"), the job's range ("& bMin bMax N") and the job's end are all formatted by the worker and then split or scanned back apart. Exit status is inferred from log line wording. The front ends should get these as typed values, so the exit status and the displayed fields no longer depend on string layout.

Today the form-rules file has two record-splitting helpers besides the exponent test. SplitProgressRecord takes the text after a two-character marker and cuts it at the first blank. SplitRangeRecord fills bMin only when a blank follows it, and bMax and the exponent only when a blank follows bMax. Both exist only because the worker hands records over as strings. The CLI similarly decides its exit code by watching for "Stop request received." and failure lines. Once the sink has PostProgressRecord, PostRangeRecord and PostEndMarker with real integers, a UInt128 and an outcome, the view's HandleWorkerRecord and the CLI queue get values directly.

Both splitters then have no callers, so I am deleting them, their structs and their tests rather than keeping a parsing path nobody needs. Their edge cases go with them: a blank at position zero, a missing count, and the rest after the first blank going whole to "Current P:". The header drops its optional and string_view includes. This file adds string_view and optional to its own include list, probably for the remaining code. I still need to check that nothing else includes the records header. New tests should cover the typed records: the queue keeps them in order, and ExitStatus gives 0 for a normal end or no work and 1 for a failure.